In the AssignSS MeasuresInternalCoordinates test, the conditional check of tNCCACB is a single-line `if` with its expectation on the same line and no braces. It should be braced and on its own lines. This follows the usual brace convention, reads clearly, and cannot be misread when the body grows.

In the loop over residues, each iteration checks aCACO, aCCACB and computes expectCB from a Torsion over atoms 0, 2, 1 and 5. The check that tNCCACB equals expectCB sits after `if (i < n)` on the same line, with no braces. It works, but EXPECT_DOUBLE_EQ is a macro that expands to a conditional statement. A bare `if` around it can draw dangling-else warnings from some compilers and is easy to misread. It is also easy to break if someone adds a second assertion under the guard.

I am only wrapping the body in braces and putting it on its own line. The condition stays `i < n` and the expected value stays the same, so the test checks exactly what it did before. I am not touching the other loop checks or the secondary-structure class expectations below. Whether other single-line conditionals in the project's tests need the same treatment is worth a look, but that is separate.